Importers read a text file by turning it into a vector of strings, one copy per line, with every line cut to a single limit chosen when the file is read. That doubles the memory for large files. It also forces one limit on every reader. The MOG reader, for example, only needs its station lines up to 83 columns, and it should only cut absurdly long lines. Readers should walk the lines of a file read once, without copying each line, and each reader should choose its own line limit.

Today readTextLines reads the bytes and hands them to splitTextLines. That function cuts the text at the first Ctrl-Z, splits it at LF, drops a CR before each LF, trims each line to `limit`, and stores each line as its own std::string in TextFile::lines. The byte buffer is then thrown away. The MOG reader indexes that vector for its eight header lines, then scans the rest for non-blank station lines. The WAD/VLF reader keeps its own index `next_` into the same vector, starting after the title record.

I'll have TextFile keep the ByteBuffer and hand out lines as views through base::LineCursor. A free textLines(text, limit) does the Ctrl-Z cut and builds the cursor, so the splitting rules stay in one place. Building a view vector would be cheaper than the strings but still needs a full pass and storage; a cursor fits readers that go forward. The cost is that lines are now views into `bytes`, so the TextFile has to outlive every cursor made from it.

MogReader now takes the text and pulls header lines lazily into a small cache, failing with "PREMATURE END OF FILE AT LINE n" when the cursor runs dry. Stations are read in one pass: blanks are skipped and lines past kMogStationLimit are counted in leftOut_. Since allocate(p) now comes before counting, I need to check that allocating early is harmless when no station follows. WadReader holds the cursor by value plus `last_` for error messages, and readVlfFile takes the title from the first next(). Tests should pin down CR LF and LF handling, a last line without LF, text after Ctrl-Z being ignored, cutting at the limit, and an empty file giving no title.